When the Korvane home cannot be reached by this user, the setup check marks it as a failure but gives the same general fix it uses for any bad home. It should name the folder above the home that this user may not search, and suggest granting search on that folder.

At present checkKorvaneFolder reports Ok when probePath says the home is a folder. Otherwise it reports a failure built from pathKindFinding and the fix string passed in, whatever the kind is. For kUnreachable that fix points the wrong way. The problem is not the home itself but a folder above it that this user may not search. reportNotAFolder already handles this case inline with findUnsearchableFolder and letUserSearch. I'll move that block into a shared explainUnreachable(path, finding, fix) in the paths file and call it from both places, so the two don't drift apart.

I'll return early on the Ok path. Then I copy the fix into a LineText so explainUnreachable can replace it, and it only runs when the kind is kUnreachable. When no unsearchable folder is found, the fix falls back to "let this user search every folder on the way to …". A test should pin down the unreachable home. The finding should gain ": this user may not search <folder>" and the fix should become the search grant, while the other failure kinds keep the fix that was passed in.